The record-selection tests mix concerns. The selection fixture builds a full main window through the shell test fixture, so even tests that only exercise the selection window sit on top of the main window. Tests of main-window commands are also scattered among the selection tests: Remove Scenario from the File menu lives in the delete tests, and View Cropping Sequence and View Input Data live in the editor-command tests. I want the selection tests to run against the selection window on its own session. The tests for main-window commands should sit with the other main-window command tests, so each suite tests one thing.

Right now the delete tests in this file rely on `loadMain()` from `SelectionFixture`, and that fixture derives from `shell::test::ShellFixture`. `SavedScenarioGoesWithItsCopiesUnlessItIsOpen` really drives `mnuFileDelete` on the main window, runs the selection window as "Remove Scenario", and checks the database afterwards. `TheOpenScenariosCopyIsRefused` also calls `loadMain()` first. Its body only sets `session.intRecordKind` to SavedScenarios and opens a `SelectionWindow` directly, though, so it probably never needed the main window.

I am turning `SelectionFixture` into a plain `::testing::Test`. It sets up its own temporary dir, settings store folder, session program folder and database copy, and no longer offers `loadMain()`. That means the Remove Scenario test has to move out. It goes into the main-window selection-command tests, over a commands fixture that still loads the main window. There it runs as `RemoveScenarioTakesASavedScenarioWithItsCopiesUnlessItIsOpen`, and the `exists` helper takes the database path explicitly. View Cropping Sequence moves the same way. The other option was to keep `loadMain()` in the selection fixture and leave these tests where they are. That keeps the selection suite tied to the shell, which is the thing I want to undo.

In this file I drop the `loadMain()` call from the open-scenarios test and delete the Remove Scenario test entirely. I also update the header comment, since the file no longer covers removing saved scenarios. The refused-copy test still has to pass without a main window. It should still show the "Unable to delete - this record is part of a saved input file." message, and the record "     Maricopa cotton_Pipe 1.8m x 50m" should stay in place. The moved test should still pin down three things. Deleting is refused while the scenario name matches case- and space-insensitively. After clearing the name, the scenario and its prefixed soil and crop copies are gone. The shared "Sandy Loam" record stays.